The MPEG-2 decoder tests compare output against reference decodes only loosely, within about 50 dB. A change to the arithmetic can slip through unnoticed if it stays inside that tolerance: a shortcut for some kind of block, a reordered sum, or different rounding. So can a change in how a damaged stream is resynchronised. We want the exact decoded frames of every test clip pinned, both for the clean clip and for a deterministically corrupted copy. Any drift should then fail loudly and have to be explained, not silently accepted.

Today the decode tests check quality against reference decodes with a tolerance, and the diagnostics tests count messages by kind. Neither pins the bytes the decoder produces. An optimisation or refactor in the inverse transform, motion compensation or rounding can shift pixels slightly and still pass. Nothing at all constrains what comes out after an error, because there is no reference for a damaged stream. I want a test that fixes the exact output for all sixteen clips in the data directory, from "ipb" and "intra" through "dualprime", "framefield", "mixed" and "oddfield".

Storing whole frame dumps would bloat the repository, so I will reduce each decode to one 64-bit FNV-1a hash. It runs over every byte of every frame in order and is then xored with the frame count, so a dropped or extra empty frame also changes the value. FNV-1a is a few lines with standard constants and needs no dependency. A collision hiding a real change is not a practical concern here.

For the damaged case the corruption must be reproducible on every platform, so I use a fixed xorshift32 generator seeded with 2463534242u. It flips twelve bytes, and each flip xors with a value from 1 to 255 so the byte always changes. Positions start at offset 64 and run to the end of the clip, which keeps the sequence header intact so the clip still starts decoding and exercises resynchronisation rather than failing outright. The modulus uses clip.size() - 64, so every clip must be longer than 64 bytes. The test asserts the file is non-empty, and the real clips are far larger. Two flips can land on the same byte. That is harmless, because the outcome is still deterministic.

A damaged stream will emit diagnostics, and possibly a fatal through whatever handler is installed. So for the duration of the loop I swap in a message handler that ignores everything and reuse the existing recordFatal as the fatal handler. I restore both previous handlers afterwards so later tests such as the diagnostic counters start clean. This depends on decodeMemory returning usefully after a recorded fatal, which probably already holds given how recordFatal is used elsewhere. I should confirm it. SCOPED_TRACE with the clip name makes a failure point at the clip responsible, and EXPECT_EQ rather than ASSERT lets one run report every clip that moved.

The recorded constants are the current decoder's output, taken on purpose at a point where the arithmetic is considered right. The comment says plainly that a value which moves must be explained, not just pasted in, or the test loses its value. Nothing else needs changing, apart from making sure the clip files are all present under kData with the .m2v extension.